A sweep run with vantu-sweep gives only result rows. To see what a run's boards looked like at the end, I have to rerun it by hand with vantu-headless --picture. That is slow, and for large sweeps it is impractical. I want vantu-sweep run and plan-run to be able to draw each run's final boards into a directory as it goes, one picture per run, named by run number and drawn the same way vantu-headless draws them. A run whose picture cannot be written should count as failed, not pass quietly. A resumed sweep should still produce the pictures it had not finished.

Today the worker pool in this file carries a single number down to each worker, the tick budget. runOnWorkers takes `ticks` and stores it in the Pool so retireWorker can start replacements. startWorker passes it into the forked child. serveRows hands it to runRow for every DesignRow it reads. Nothing else about a run is done in the worker. The metrics get formatted into the result buffer and flushed on the results pipe.

Drawing pictures needs a second piece of per-run configuration, the pictures directory. I could thread another `const char*` parameter through all three signatures and the Pool. But every caller already passes `ticks` alongside, and there may be more such knobs later. So I will bundle both into a small RunWork struct, declared in the header next to runOnWorkers, and pass it by const reference. The Pool keeps a RunWork by value in place of `ticks`. The runSweep caller builds one from SweepSettings. The directory pointer comes from argv, so it outlives the pool.

The picture has to be drawn in the worker, right after runRow, while the simulation state for that run is still live. The picture module's writeBoardsPicture reads the boards directly. I'll use DEFAULT_PICTURE_SCALE so the output matches vantu-headless without a --scale. The file is picturesDir/run-N.png, with N being row.run. The header promises the picture is drawn before the result row is written. That ordering matters for resume: a run whose row is in the results file has its picture, and one without a row is rerun and redrawn.

Failure is the interesting edge. If writeBoardsPicture returns an error, I print it with the vantu-sweep prefix on stderr. The worker then dies while slot->runPlusOne still names the row, so the parent's death handling attributes the death to that run rather than to the next one. Before dying, the worker writes whatever result rows it has buffered but not sent, so completed runs aren't lost and re-run. It ends with _exit(1), not exit(), because this is a forked child. I should still check how retireWorker treats a run that kills its worker. It requeues in-flight rows into `retry`. It probably counts the killing run as failed rather than looping on it, and that needs confirming.

Outside this file, runSweep has to create the directory up front, tolerating EEXIST, and fail early with a clear message otherwise. That way workers don't each hit ENOENT. The CLI gains --pictures for both run and plan-run, and SweepSettings gets the field, defaulting to null for no pictures.

Tests should pin down several things. A sweep with a pictures directory produces exactly one run-N.png per design row, named by run index, with the same bytes vantu-headless --picture gives for the same seed and ticks. A missing directory is created. An unwritable directory makes the affected runs fail, names them in the outcome, and still preserves the result rows finished before the failure. Resuming a partially finished output file draws pictures only for the rows it still runs. Without the option, no files appear and the results stay as before.